When the saved COM port is unplugged at start-up, the program replaces it with the first port present and writes that substitute back to the settings file. The user's choice is then lost for good. The stored port should survive temporary absence, so that it is used again once the device is back. The key should change only when the user picks a port in the port window.

Today CheckPortSetting reads "comPort" into an int `stored`. A missing or unparsable value becomes 0. It passes that to CheckStartupPort, which substitutes the first present port (or 0) when the stored one is absent. It then calls WriteComPort unconditionally with the result. That unconditional write is the cause: a port that is briefly missing overwrites the user's choice. I don't want to compare p.comPort against the stored value, because a substitution is exactly the case I must not persist. I also want to avoid a separate flag. So I keep `stored` as an optional int32 carrying ParseInteger's result. The run still uses value_or(0), and I write "comPort" only when the optional is empty, meaning missing or non-numeric. That case still needs a valid number seeded.

The unreadable-file early return and the IsFirstRun handling stay as they are. The header comment describing steps 6 to 8 must say all this. Tests should cover these cases:
- A stored but absent port leaves the file unchanged while the run uses the substitute.
- A missing key gets written.
- A non-numeric key gets written.
- A present port is not rewritten.